The analyzer is hard-wired to GPIB board 0, primary address 8. If an instrument sits at another address, or the PC's interface is a different board, Kelvane cannot reach it, and the error text still tells the user to check address 8 and board 0. The board and primary address should come from the measurement set-up, with board 0 and address 8 as the defaults. Opening, closing and the user-facing hints must all use the address that was actually used. That way benches with other cabling work without rebuilding, and the messages point at the right place.

Right now AnalyzerSession holds kBoardIndex = 0 and kPrimaryAddress = 8 as class constants. OpenAnalyzer passes both to ibdev. CloseAnalyzer ends by taking board 0 offline with ibonl(0, 0). MeasurementRun builds its "check that the analyzer is on, at GPIB address …" hint from the static kPrimaryAddress, and its board-unavailable message names board 0 as literal text. So the address exists in three places, and all of them are fixed.

I want the session to take the address at open time. OpenAnalyzer will take an AnalyzerAddress (board plus primaryAddress) with a default argument, so existing callers still get board 0 and address 8. The session stores that address in address_ and exposes it through Address(). I could have made the session take the address in its constructor. But one session instance serves the whole program, and the set-up can change between measurements, so passing it to each OpenAnalyzer fits better. It also keeps the "current (or last) session" meaning that Descriptor() already has. CloseAnalyzer then takes address_.board offline instead of 0. MeasurementRun::Execute passes context_.setup.address, and both messages read the board and address back from the session, so they report what was really tried. kSecondaryAddress, the timeout, and the EOI and EOS modes stay as constants. Since ibdev takes int16_t, the board and address fields are narrowed with static_cast.

The simulator also hard-codes board 0 and address 8, so it has to follow. It takes a SimulatedBench, rereads it at each ibdev, and checks the board and primary address against it. Its descriptor numbering must also skip the board number, because ibonl treats that number as the board. One edge case: after a failed ibdev the descriptor is negative. CloseAnalyzer still skips the device call in that case, but it still takes the session's board offline.

Tests should check five things. Opening with a non-default address passes that board and address to ibdev. Close takes that same board offline. A default open still uses board 0, address 8. Against the simulator, opening at an address it does not listen on should make AnalyzerAbsent true, and the hint should name that address. Opening a board it lacks should report board-unavailable, with the board number in the message.